The killed-save test kills the saving child at moments picked from wall-clock time that the child measures around each save. Where the kills land therefore depends on how fast and how loaded the machine is. On a quick or busy runner many kills can miss the save entirely, so the test passes without testing much. I want kills placed at points inside the save that do not depend on timing. The test should also be able to see which files the child has open for writing when it is killed.

Today a Child runs a body in a forked process. It reports progress through a pipe, and wait() can kill it after a timeout and set timedOut. The KilledSave savers time their own save with QElapsedTimer, send 'b' and 'e' around it, and return the nanoseconds taken. The test then picks kill moments from that duration. Wall-clock delays are the weak point: a save that takes microseconds, or a scheduler that delays the child, spreads the kills unevenly. Files only change through system calls, so those are the natural places to stop the child and kill it.

I'll add a `traced` option to ChildOptions. The child calls PTRACE_TRACEME before running the body, and Send raises SIGSTOP after writing its bytes. The parent drives the child with a step() call that resumes it with PTRACE_CONT or PTRACE_SYSCALL. step() reports whether the child stopped at a system call, at a Send, or ended. Other signals are passed on to the child. TRACESYSGOOD tells syscall stops apart from other stops, and EXITKILL makes sure a stopped child does not outlive a crashed test process. waitpid has no timeout, so step() polls with WNOHANG and pauses that grow. When the deadline passes it kills the child, sets the timed-out state and stores the end status.

The destructor must not kill or reap a child that step() has already reaped, so the end status needs to be remembered. A filesOpenForWriting() call will read /proc to list where the child's write descriptors lead. The savers no longer return times. A test should check that every kill at a system-call stop leaves the old or the new content whole.